The way a game folder's Skins subfolder and the files in it are spelled is copied across the code: the "\Skins\" join, the ".zvs" extension and the climbs-out check each appear in several places. This file rebuilds a skin's path by hand when it checks the start place. Every place should build these paths the same way, so a later change to one of them cannot leave the others behind.

Here skinPlace takes the file's folder's parent as the game folder and checks it with CheckGameFolder. It then rebuilds the path by joining the game folder, a literal "\Skins\" and the file name, runs that through resolvePath and compares the result with the original file's info. This hand-written join repeats what the save code, the archive import, the picture watcher and the skin checker each also spell out. The shared skin folder header is getting skinsFolderPath, a two-argument skinsFilePath and SkinExtension, so the simplest move is to include it and call skinsFilePath(game, info.fileName()) in place of the literal.

The result must stay the same. skinsFilePath joins skinsFolderPath(game), which is the game folder plus "\Skins", with a backslash and the name, which is the same string as before. So the QFileInfo comparison and the returned TStartPlace do not change. A test should pass a skin file that sits inside a valid game's Skins folder and expect the start place, and pass a file elsewhere and expect nullopt.